The SSH client receives server data in a roundabout way. The forwarding session reads a big chunk from the socket into its own read-ahead buffer. The client then pulls that chunk back in small pieces, and any leftover bytes are parked in a pending buffer. The received-bytes counter can drift depending on which path the bytes took. The forwarding session should hand each read to the client in one go, each byte should be counted exactly once, and a closed client should take nothing.

Right now DoReceive first drains FPendingBytes without touching FTotalBytesReceived, and only then calls OnReceive and counts what it wrote. Because of this, the forwarding session has to loop. It compares its own read-ahead plus PendingBytes() before and after each DataAvailable call, and it toggles FReadAllowed, so that a single socket read gets consumed piece by piece. The packet layer is being changed to accept bytes pushed into it through a Feed that walks its own first-block and rest states. With that, the session can read once and feed everything, and the pending buffer and its accessor become unnecessary.

So I'll make DoReceive just ask OnReceive, keeping the clamp so Written never exceeds MaxSize. I'll also drop its counting, because counting should happen where the client is fed. Otherwise bytes arriving through DataAvailable and bytes arriving through Feed would be counted differently, or counted twice. I also need to rewrite the header comment and drop the cstring include. The test should pin down four things: a bare DoReceive call counts nothing, DataAvailable and Feed each count a byte once, the banner still parses across the two feeds, and after Close neither path reads or counts.